With progress turned on, a build's output simply stops after the last step. On success nothing says that the run finished, what it produced, or how long it took. On failure the last thing printed is the failing tool's own output, so it is easy to miss which step broke and with what status. I want progress mode to end with one closing line: a summary of the work and the elapsed time when the run succeeds, and a line naming the failed step and its exit status when it does not. This should hold on a pipe and on a terminal.

The progress tests pin down what `ZRVBUILD_PROGRESS` prints today. Each step gets a counter line such as "[2/5] compiling b.c", and the fake tool's note follows it. Nothing comes after the last step. In the failing compile and failing link cases, standard error ends with the failing tool's note and the exit status is 2. So the only sign of failure is the status code. The terminal test in tmux has no failure case at all, and that gap is part of the problem.

The behaviour I am after has two closing forms. On success the wording fits the mode. A link reads "built x.zrv: 3 compiled, 1 linked in 2.4 s", a compile-only run reads "compiled 2 in …", and a dependency run reads "wrote 2 dependency files in …". The counts have to be honest. Linking named objects gives "0 compiled, 1 linked". A stand-alone link without `-o` names the default executable. Stripping adds nothing to the counts. On failure the line repeats the counter label of the step that broke and adds "failed (status 2)". Because the label is repeated, the reader does not have to look back past the tool's own output to find it.

The elapsed time makes the output non-deterministic, and there are two ways to handle that. I could add a way to freeze or hide the clock. That would put a knob into the program that exists only for tests. I prefer to normalise the text in the test itself. A small helper can rewrite " in <digits>.<digit> s" followed by a newline to " in T s". Both comparisons go through it: the pipe case's standard error and the captured tmux pane. Requiring the newline and exactly one decimal digit keeps the pattern from catching other text, and it also pins the time format to one decimal place.

To give the terminal test a failure case, the fake tool needs a way to fail that can be set through the environment. The pipe test uses `fail_tool`, which writes a status file. The terminal cases, though, are driven by environment assignments passed into the tmux session. I will teach the fake tool script to exit 2 when `FAIL_TOOL` equals its name. With `FAIL_TOOL=cc` and sources b.c and x.cc, the run should stop after "[1/3] compiling b.c" and its note, print "[1/3] compiling b.c failed (status 2)", and exit 2.

Some cases should keep their current expectations, and the tests must show that they do. The "standard error elsewhere" case still expects only a newline on the screen. Cases where progress is off, or where a single command has nothing to follow, should probably print no summary either; I need to check those branches in the program as well. I also need to confirm that the summary goes to standard error, next to the counter lines, so that the " >stdout.txt" case still shows it on screen.

One tidy-up goes with this. This file carries a long list of every flag variable set to a short token. Other test files probably need the same list, so I will build it from a shared helper and pass only the tool names this file overrides: gf, cc, cx, ld and ldx. I need to check that the helper sets the same variables to the same tokens, because every expected command line depends on them.